The simulated tracker accepts a positioning set-up that names fewer anchors than the device has. Its data blocks still carry no warning. Blocks should flag when the set-up does not cover all anchors, and stop flagging once a complete set-up is given. That way clients can tell when positions rest on an incomplete configuration.

Right now flagsOf returns cardFlags_ for every block except the fault-injected error block. So apart from that fault-injected block, the only thing a block's flags can report today is SD-card trouble. setSetUp parses the JSON and stores the text, but it never checks it against the device. I'll work out the flag once, in setSetUp, and store it under the lock. Then flagsOf only ORs it in with cardFlags_, and no JSON gets parsed per block. The anchor count comes from spec_.signals whose names start with "ANC". The configured count is the length of the set-up itself if it is an array, or else of its "anchors" member. If that member is missing or is not an array, it counts as zero. The check is strictly fewer-than, which sets 0x0100.

The header needs a forward declaration of minijson::Value, the new helper, and a member setUpFlags_ that starts at 0. The initial set-up probably needs to set this member too if it isn't routed through setSetUp. That still needs a look. In the test, the first block after start with the shipped set-up should have flags 0, since it names all three anchors. After a set-up with too few anchors is applied, every block read should carry 0x0100.